UVWGenChannel and UVWGenPlanarWorld are not registered with the library today, so the host cannot enumerate or create them. The wanted outcome is that both are registered, and that the channel tests can reach them to check their descriptors, world positions, the shared chain and concurrent evaluation.

Registration in the library entry takes one global RegisteredPluginDesc per type. The comment there already lists UVWGenChannel and UVWGenPlanarWorld in the registration order, but only Ostrel, Environment, Explicit and Object are declared. I'm adding the two declarations where the comment places them: channel after ostrel, planar world after object. Each registration prepends, so this order decides the order in which the host enumerates the types.

The shared test support header hands out descriptors through function-local statics, as fixedGenDesc() already does. I'm adding channelDesc() and planarWorldDesc() the same way. The new tests can then build an Instance from a descriptor without depending on the library's globals. The descriptor test should fix the name "UVWGenPlanarWorld", the plugin ID 2004110501, the 14 parameters with duvw_scale as the last, and that there is no EXT_UVWGENCHANNEL interface. The behaviour tests should cover the world-position fallbacks (reference point, scene point plus scene origin, the shading point) and check that threaded channel evaluation matches a single-threaded run with the cache bypassed.